Two display problems need fixing. Short times of day, such as alert times, are meant to show only hours and minutes. In some locales the short time format still includes seconds, and the C locale's does, so they appear anyway. Short times should drop the seconds but keep the locale's order, separators and AM/PM marker.

Separately, a single huge text in the incoming data, for example an alert title, can be very slow to lay out and can stall the screen. Such texts should be cut to a sensible length and end with an ellipsis. A character encoded as two UTF-16 units must never be split.

Right now shortTime passes QLocale::ShortFormat straight to toString. For locales whose short pattern carries "ss" (the C locale does), seconds show up where the header comment promises only hours and minutes. standardTimeFormat already goes the other way: it parses the short pattern and inserts seconds after the minutes. I could lean on the hour and minute positions the same way, but removing seconds is simpler as a filter pass over the pattern. I walk the characters and track quoting so literal text inside single quotes is left alone. When I reach an unquoted 's' or 'z', I first chop the trailing separator written since the minutes. That means non-letters, but not a quote and not a space, so a space before "AP" stays. Then I skip the rest of that run of 's' and 'z'. Finally I trim the result. I'll expose this as shortTimeFormat in the header next to standardTimeFormat so tests can check the pattern.

For long texts I'll add a cap constant in the header and a boundedText helper. Texts at or under the cap come back unchanged. Longer ones are cut to the cap and get "…" appended. If the last kept unit is a high surrogate, I step back one so a pair is never split. Callers such as the alert list and probably node detail views still need to route data strings through it. That wiring lives in other files and needs a look.

Tests should check that an alert's time shows the minutes and not the seconds. They should check that a text just under the cap is kept whole and wraps over many lines, with rows growing to fit. They should also check that a surrogate pair at the boundary stays intact. I'll also tidy the include order and the none_of formatting while here.